In the main window, the "edit price" action does nothing. Users need it to open the custom-price editor for the currently selected tank product, so they can adjust that product's price elements and immediately see the updated total on screen.

Right now TfrmGrund::onEditPrice has an empty body and a placeholder comment saying it gets filled when the price window exists. That window now exists as TfrmTankCustomPrice, so the handler can be wired up. The current product comes from Daten->getAktuellesProdukt(), and it can be null when nothing is selected. In that case I simply return rather than opening an empty editor. Otherwise I pass the window itself as parent along with produkt->CustomPriceElems() to TfrmTankCustomPrice::openForm.

Once the form closes I call fuelleAnzeige so the displayed figures reflect any edits. That call probably also reaches aktualisiereAnlagenpreis, though I still need to check that. I am not adding recomputation logic here, because the existing refresh routine already owns display updates. I also need to confirm that openForm is modal. If it is not, the refresh would run before the user has made any edits. A test should cover two cases: no product selected means no form and no crash, and edited price elements show up in the displayed total afterwards.